The platform file-name modules in rtl mix unrelated concerns: output line endings, command-line parsing rules (option detection, illegal masks, wildcard expansion) and name comparison. Each concern should live with the code that uses it, so path handling contains only path logic and dependencies stay narrow.

Right now the Windows file-name source defines PathDelim, LineEnd and ShellExpandsWildcards, plus IsOptionArgument and IsIllegalMask, all declared in FileNames.h. The POSIX counterpart does the same with its own rules. For example, it treats "/i" as an option but "/home/me/a.jpg" as a file name, and it also rejects '/' in masks. The Windows source also includes StringList.h only to get SameName and FoldName. None of this beyond PathDelim and the path helpers belongs to file names. LineEnd is a console concern, and the argument rules are command-line concerns.

I'm moving LineEnd next to WriteLine in Console.h and defining it in each platform's console source. The argument helpers get a CommandLineRules.h with per-platform definitions whose bodies stay the same. The name-comparison declarations move out of StringList.h into NameCompare.h, and this file includes that instead. Callers such as tests probably need new includes. Tests should confirm the moved definitions behave as before on each platform.